Every OSC listener posts its deliveries straight onto the main run loop's single queue. A listener that is flooded with datagrams can therefore bury other endpoints' packets behind a long backlog, and the main thread has no way to serve endpoints fairly. Deliveries from the listeners of one endpoint should stay in order even when a listener is replaced, and a busy endpoint should not starve the others. The plain defaultListenerOnPort(port) call should keep working the way it does now for callers that do not care.

Right now KXOSCListener::deliver copies each datagram and posts a closure to RunLoop::main(). That closure decrements bytesWaiting_ and calls dispatchRawPacketFrom on the delegate. Since every listener shares that one FIFO, deliveries from a flooded port sit in front of everyone else's. The run loop is gaining per-source queues that it serves in turn, with a cap per turn. So the listener needs to post through a RunLoop::Source and not through the loop as a whole.

I am making the source a constructor argument that listenerOnPort passes along. I am not creating it inside the listener, because the endpoint owns a source_ and replaces listeners on retry. If each listener made its own source, a new listener's deliveries could run ahead of the old one's leftovers. Passing the endpoint's source keeps one order across replacements. The one-argument defaultListenerOnPort now asks RunLoop::main().makeSource(), which keeps its old standalone behaviour. The new overload accepts a shared source. In listenerOnPort the source goes before reporting, since reporting and receiveEnded have defaults and the source does not. Every caller of listenerOnPort has to be updated, and the endpoint code probably should pass source_. receiveEnded still goes to the main loop as documented. Separately, I am adding a receivedDatagrams_ counter that is bumped after each datagram is passed to deliver, whether it is posted or dropped.

A test should check two things. First, two listeners sharing one source deliver in posting order, and the earlier listener's packets run first. Second, a flooded source holds back another source's delivery by at most RunLoop::kCallsPerTurn calls. It should also confirm that dropped datagrams are counted as received too.